The live monitoring side of the main window does nothing today. The status log timer ticks without logging, the Status tab never refreshes from the device data, the value table stays empty, the version label is never filled, and the drivers label does not react to hover or clicks. The handlers for all of these exist in the window but nothing calls them. They should run when their timers fire and their controls open or are used, as users expect. The frequent refresh also looks up controls by name on every tick, and those lookups should stay cheap.

In `CreateControls0` and `CreateControls2` the window builds its timers with `newTimer`. Some of them are connected to their handlers: the EEPROM read and write timers and the RS232 reception timer. The log timer and `Timer_Refresh_Data` are created but their `Action` signal goes nowhere. The same gap exists for controls. The drivers label (`Label3`) sets its colour, alignment and word wrap but gets no mouse handling. The value table `Listbox1` is configured with three columns and headings, but its `Open` event is never bound, so it has no rows. The version label's `Open` is not bound either. The handler methods (`TimerLog_Action`, `Timer_Refresh_Data_Action`, `Listbox1_Open`, `Label_Version_Open`, `Label3_MouseDown/Enter/Exit`) are already members, so the fix is to wire them where each control is created, in the same style as the existing EEPROM connections.

The drivers label uses a mouse-down hook instead of a signal. That is probably because the handler returns a value the label acts on, and a signal cannot return one. Enter and exit are plain signals, so `connect` is enough for them.

With the refresh timer live at 250 ms, `Timer_Refresh_Data_Action` will call many named accessors such as `Canvas1()` on each tick. Each one goes through `control<Kind>()`, which today runs `findChild` over the whole tree. I would rather not keep walking the tree four times a second for dozens of controls. I also don't want to hand-cache each accessor, because the template is the single choke point. So `control()` will keep a map from name to `QPointer<QObject>`. A `QPointer` clears itself when its control is deleted, and a cleared entry means a fresh search. I also compare the cached object's `objectName` against the requested name, so a control renamed since it was cached is looked up again. Since `control()` is const, `controlsByName_` has to be declared `mutable` in the header.

The key is built with `QByteArray::fromRawData`, which does not copy the name. That only holds up if every caller passes a string with static lifetime. The accessors all pass literals, so it is fine now. Any caller that builds a name at run time would leave a dangling key, and I should keep that in mind. If a control is missing, the map still stores a null entry. Each later call searches again, and `qobject_cast` on null returns null as before.

Binding `Listbox1_Open` changes what the existing main-window test sees. The value table now has its rows right after construction, so the expectation of zero rows becomes 42, and the comment should say the rows come from the open event. The raw-data path should be checked as well: the link side's `RefreshDataRaw` forwards to the window's `refreshDataRaw`, and console prepends go through the shared helper.

Tests should drive the real window's handlers. They should show that the refresh timer is bound and writes only changed values, that the log timer does nothing while the port is closed, and that the status log lands in a temporary Documents folder. They should also show that the failure box never stacks, the version label gets filled, and the driver link opens the address it should. A repaint-counting check fits the refresh path too, since the busy wheel now paints opaquely and should not force repaints of what sits beneath it.